The driver-route lookup reads the terminal's printer from mesk_sys_plane, and its error handling depends on connection-wide status fields that the rollback may overwrite. The failure message should come from the read itself and should not change with whatever the rollback does. This matches how the other SQL call sites are moving.

Right now driver_route stores the long returned by sqlca.select_into. If it is nonzero, the code copies sqlca.SQLErrText, rolls back, and picks kTerminalRowUnread when the value is negative and kNoTerminalRow otherwise. The message is correct only because SQLErrText gets copied before the rollback. The shared Transaction status still sits underneath it, and a later rollback, or a reorder of these lines, could change the text. select_into now hands back a result object, and the other call sites in choose_slip_route, write_record and pre_bill_request are switching to it. So I'll test !read.ok(), use read.failed() to choose between "unreadable" and "no row", and take the text from read.error.

The rollback result I'll discard explicitly with (void), plus a comment. Only the read was open, so the caller should see the read's failure even if the rollback also fails. Checking SQLCode again after the call is not an option, since that is the state the rollback touches. Some things need a look: whether failed() and ok() really reproduce the old "<0" and "!=0" split, with no-row counted as not ok but not failed, and whether rollback is marked nodiscard. Tests should cover three cases: a missing plane row gives kNoTerminalRow plus the read's text, a failing read gives kTerminalRowUnread, and a rollback that fails does not change the message.